On the on-screen keyboard, holding the stylus on a key types only one character, and the user has to lift and press again for every repeat. A held stylus should keep typing that key, once per input interval, the way a held key does.

Right now VirtualKeyboard::takeTap fires only on a new press. It compares ScreenCanvas::pointerPressTime with lastPressHandled and returns early once that press has been handled. It also checks lastTapTime against INPUT_INTERVAL, so two separate presses can't land too close together. Because of the press-time guard, a stylus held on one cell fires exactly once, which is the behaviour described above. I'll drop the press-time guard and the lastPressHandled member from the header, and let the INPUT_INTERVAL check alone pace the taps. While pointerDown stays true, tick calls takeTap and it fires again each time the interval has passed. CustomControls has the same guard and gets the same treatment, so the two stay consistent.

The boundary matters here. The check is now minus lastTapTime less than INPUT_INTERVAL, so the repeat comes at exactly INPUT_INTERVAL. The test should press a cell and tick once to get "A". It then advances INPUT_INTERVAL minus one, ticks, and expects still "A". Then it advances one more, ticks, and expects "AA". Taps outside the grid still update lastTapTime before the bounds check, which matches the existing pacing.